Today the lighting panel's test fixture builds its own lighting state, key colours, texts and keyboard settings file and passes them to the panel one by one. The program's core and command-line tools now share one lighting session. The test needs to set up the panel the same way, so it covers the real wiring.

Right now the fixture keeps a lighting::LightingState member, points its texts at the fixture's texts_ "as the program's core sets it", and passes state_, colours_, texts_, WskbIni(), MainIni() and SkinFolder() in LightingPanelDeps. AppCore no longer has a plain LightingState member. It owns a LightingSession built from the key colour editor, WskbIni() and the texts, and the dialog hands the panel core_.LightingSession() through a shorter deps list. So the fixture no longer matches how the panel is fed, and it has to build its own session.

I will drop state_ and hold a unique_ptr to a LightingSession, created in SetUp from colours_, WskbIni() and &texts_. I pass *lighting_ to the deps in place of the separate state, colours and WskbIni() arguments. Member order matters here. The session keeps a reference to colours_, so lighting_ must be declared after colours_. Because members are destroyed in reverse order, the session then goes away before the editor it points at. The existing panel tests should still pass unchanged. That shows the session carries the same texts and colour editor that the old loose state did.